Calling vekProxySetExt or vekProxyClean from the application's thread changes the proxy record while the socket thread may be in the middle of an exchange that reads it. That is a data race: the exchange can see a half-replaced user name or password, or a record being zeroed under it. The record should only ever be written on one thread, so these calls must be safe to make from any thread.

Right now vekProxySetExt writes dwVersion, frees the old copies and stores new user and password copies directly on whatever thread calls it. vekProxyClean saves pControl and pOwner, frees the copies, memsets the record and closes both sockets, also on the caller's thread. Meanwhile the exchange runs on the socket thread and reads szUser, szPassword and dwVersion as it builds requests. Rather than lock every field the exchange touches, I'll hand both bodies to vek::sock::onSocketThread, so all writes to the record happen on the thread that reads it. The exchange code is also being changed so that a start or step requested from another thread is passed to the socket thread in the same way. State stays readable from the owner's thread through setState under the registry lock.

Capturing by reference is fine only if onSocketThread waits for the lambda to finish. I think it does, but I need to check. The same question applies to calling vekSockClose from inside the lambda when it is already on the socket thread, because closing waits for that thread. I'll note in a comment why both functions hop threads. Tests should get the record through proxyOf and read state through waitProxyState and proxyRecord, not by polling the raw record. PasswordIsWipedBeforeItIsLetGo should still pass after a cross-thread SetExt.